When the item-based file dialog runs on a platform older than version 6, its refusal message says it "requires a platform of version 6 or later". That wording means little to users. It should name the real requirement, Windows Vista or later. Nothing about the dialog should be shown before the refusal.

Today TCustomFileDialog::Execute(HWND) checks platform::GetVersionEx().MajorVersion < 6. If so, it throws EPlatformVersionException with the class name followed by "requires a platform of version 6 or later". Otherwise it calls Show. The check already comes before Show, so the behaviour is right. Only the text needs to change, to "requires Windows Vista or later". I can drop the explicit std::string wrap only if platform::ClassNameOf returns something that concatenates with a literal. That still needs a look, because if it returns a const char*, the + would not compile.

There is no test for this path yet, so I am adding one to the ClassicFileDialog suite. It forces version 5 with ScopedPlatformVersion and installs a file dialog script that records whether any window appears. It then calls TFileSaveDialog::Execute. The test should check three things. The exception is thrown, not a normal return. e.what() is exactly "TFileSaveDialog requires Windows Vista or later", which also confirms the class name is the most derived one. The script never runs.